A simulator scenario line such as "turn both" turns into two separate state events, one for the left signal and one for the right. That leaves the run no single event to report in the words the scenario used. Every scenario event should show up in the board log when it is applied, written close to the scenario's own wording. The "turn" verb should therefore stay one event carrying its scenario argument.

Right now the parser handles "turn left|right|both|off" by emitting two "state" events: {"left", 1/0} and {"right", 1/0}. The parser test pins this as eight events for its sample, with the last two being left/right. I want apply_event to log each event as it is applied, as "sim: turn left" and so on, so the board's answer follows in the log. A split pair can't be logged as the single line the scenario wrote without guessing which two events belong together. So the parser should emit one "state" event whose args are {"turn", s}. apply_event then sets both s.left and s.right from that word: left is on for "left" or "both", right is on for "right" or "both".

The existing separate "left" and "right" state keys stay in apply_event. This test changes to expect seven events, with the last carrying {"turn", "both"}. The "off" case needs nothing extra, because both flags come out false. The simulator run test should confirm that "0.2 turn left" appears in the log as "turn left", in scenario order alongside the other events.